The installer cannot be trusted for unattended deployment. A silent run still brings up the agents' windows and the main form. A finished installation always exits with 0, so a deployment tool cannot tell success from failure or cancellation. A bad command line is only reported after the whole UI has started. Nothing that recovery of an interrupted install finds is written to a log.

The installer should check its command line at once and exit with the usage code. A silent run should install or uninstall without any window. Every run should log from the start and exit with a code that says how it ended.

Today wWinMain hardens the DLL search and then goes straight into RecoverInterruptedInstall and SyncAdministration. After that it parses the admin switches, starts every module including UpgradeWindowsStartup, and initialises the application. Only then does it look at admin.error: it shows the error with app.ShowMessageBox unless RunIsSilent() says otherwise and returns the Usage value. A normal window run ends with a bare `return 0`, whatever happened. Uninstall and the admin-error box do take their silence from RunIsSilent(), but nothing else in the flow does. A silent install still creates Fm_ToviSetup and runs the message loop.

The first thing I want is the general switches, parsed from GetCommandLineW() into the shared RunSwitches before anything else runs. With those in hand I can open the run log before recovery, so whatever RecoverInterruptedInstall finishes or undoes ends up in the log. A switch error is then reported right there and nothing else runs. It goes into the log with the usage text, and into a message box unless the run is silent. The admin-switch error I move up too, to just after parsing and before module start-up. At that point the application is not initialised, so both errors use plain MessageBoxW with the installer's title rather than app.ShowMessageBox. Silence comes from RunSwitches.silent. I still need to check whether RunIsSilent() reads the same state or should be retired, so the two cannot disagree.

For the unattended path I considered letting the form run hidden. That would still drag in the window code and the questions it asks. I prefer to branch off before the application exists. When silent, UpgradeWindowsStartup is skipped so the agents keep their default view. Then either RunUninstall(admin.purge, true) or a dedicated silent install run is returned. The windowed uninstall passes false explicitly. Every exit goes through one end-of-run function that turns the ExitCode into a process exit value and presumably closes the log. A window run returns whatever code the finished installation recorded, not 0.

That needs support elsewhere. InstallState gets an exit code that defaults to Installed, to be overwritten when the run stops early. An agent's end without the release needs its own mapping, and the silent run needs to know when an installation has fully settled, including its end handling and the data module. The log itself has a snag. The installer re-secures the tree the log may lie in, opening each file with DELETE access. So the log has to be opened with delete sharing as well as read and write, through CreateFileW and then converted into a FILE*, instead of _wfopen. While I am at it, I want the process-ending code to log each process it ends or cannot end, and a user's refusal to end programs.

Edge cases: a switch error must not run recovery or touch c:\tovi at all. The admin error now comes after recovery and SyncAdministration, as before, but before the forms exist. A silent run must never reach a message box. That includes ClearTreeForCommit's question, which I should confirm is bypassed on the automatic path. If the log cannot be opened, the run should still go on.

Tests should pin these down. An invalid switch exits with the Usage code, shows no box when silent, and leaves the usage line in the log. Lines from recovery appear in the log. A silent uninstall calls RunUninstall with silent true and creates no form. A window run's exit code follows the recorded install outcome rather than always being 0. The log file stays writable while the tree under it is re-secured.